A control built on TCustomGrid cannot give ColWidths, LeftCol and TopRow its own meaning, such as counting from the first data column instead of from grid column 0. Doing so today clashes with the grid's own members of the same names. Dragging a column border also always sets the raw grid width directly, so a derived control never sees the change through its own width setter or events. Both should be fixed so derived grids behave consistently.

Today the grid's public accessors ColWidths/SetColWidths, LeftCol/SetLeftCol and TopRow/SetTopRow all count grid columns and rows from 0, fixed ones included. A derived control wants those names for data-relative indexing, so I rename the base members to GridColWidths, SetGridColWidths, GridLeftCol, SetGridLeftCol, GridTopRow and SetGridTopRow. In this file that touches the arrow-key handling under rowSel and the PageUp/PageDown handling in KeyDown. Other places also change: the setTopLeft calls in the count, fixed-count and size setters, the header with a comment explaining the split, and the tests' scroll and sizing assertions. Anything else that still calls the old names needs a look. I also make SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor and the Enabled pair virtual, so a derived control can hook them.

Column dragging in MouseMove currently calls SetColWidths on every move, which bypasses anything a subclass does. I could make SetGridColWidths virtual, but then every internal width change would route through the override, not just user sizing. A narrow protected virtual ColumnSizedByUser(ACol, Width) is better. The base simply forwards it to SetGridColWidths, so behaviour is unchanged for a plain grid, and the width is still clamped at 0 before the call. A test should pin that a drag reaches the hook exactly once per move with grid-relative indices. The existing columnSizingByDrag expectations, 94 and 64, should hold under the new names.